The batch-modify dialog for stock records does not follow the same limit rules as the single-record entry form. Both need to enforce the same ordering between the stock-limit columns (top, low and safety quantities). Today the modify path keeps its own hand-written copy of that ordering, which can drift from the entry form. The modify path also accepts any loss-rate value that the entry form would refuse. A batch change must refuse whatever a one-record edit refuses, with the same message, so users cannot store inconsistent limits or an invalid loss rate by editing many rows at once.

LimitFragment builds the extra SQL guard for a batch change to one limit column. It hard-codes three cases. Setting iTopSum requires iLowSum and iSafeNum to stay at or below the new value. Setting iLowSum requires iTopSum and iSafeNum to stay at or above it. Every other column falls into a branch that assumes it is iSafeNum: iTopSum at or above, iLowSum at or below. That encodes low ≤ safe ≤ top a second time. The entry-form checks in RecordEntryChecks are moving onto a shared table of lower/upper limit pairs, so I want the modify path to read that same table and not keep its own copy.

I will loop over the shared orders. When the column is the lower side of a pair, the row's upper column must be >= the literal. When it is the upper side, the lower column must be <= it. Each clause still goes through LimitRule, which keeps its existing null handling. For the three current columns the result should match the old SQL as long as the table lists the same pairs, and that needs checking. One difference: the old catch-all applied the safety-stock guard to any column. Now a column that is in no pair gets an empty fragment. That seems right, but I should confirm that only paired columns reach CheckLimit.

For loss rate, the kNumber case currently only runs CheckNumber. I will chain a loss-rate check after it, so a malformed number is still reported first. The new check does nothing for an empty value or for any column other than the loss-rate field. If the value does not parse, it passes here and leaves that to CheckNumber. Otherwise it refuses with the shared refusal text. Tests should cover: the exact fragment for each of the three limit columns, a loss rate the shared rule rejects giving that refusal, an accepted rate passing, and other numeric fields not being affected.